Closing the game window from the desktop (the window manager's close, the task bar, Alt+F4) should ask the same "确定要退出当前正在玩的游戏吗？" question that the toolbar's close button asks. It should return to the launcher only on OK, because only the launcher may take the game window down and track that it is gone. Also, while one leave question is up, pressing another toolbar button such as choose server should not raise a second question.

Today ConfirmLeaveGame shows the leave question and, on IDOK, posts WM_BACK_TO_LAUNCHER to g_pMainWnd. The launcher then tears the game window down and clears m_pGameWnd. A system close, though, goes through WindowProc's wm::SYSCOMMAND case into Default and then OnSysCommand. That probably destroys the window behind the launcher's back, leaving m_pGameWnd pointing at a dead window. So I intercept SYSCOMMAND when (wParam & 0xFFF0) is sc::CLOSE, route it to ConfirmLeaveGame, and return 0 without calling Default. Masking the low bits matters because the system may set them. Routing through the same function, rather than writing a second dialog path, keeps the question and the hand-off to the launcher identical.

The message box runs its own loop, so a click on choose server can re-enter ConfirmLeaveGame while the first question is up. Two OKs would post two back-to-launcher messages, and the window could go under the first box. I add a GUI-thread flag, m_bLeaveAsked, on the shared GameThreadState and return early when it is set. I hold the shared_ptr and the launcher handle in locals so nothing of the window is touched after the box returns.

Tests pin down four things: a SYSCOMMAND close shows exactly one box and leaves the window alive; OK on it brings back the launcher and clears m_pGameWnd; a click during the box adds no second box; and the one OK still returns to the launcher. The headless platform needs a way to run an action while a box is up.